The general-settings dialog tests still talk to the settings profile in wide strings. They use L"" keys, section names and expected values such as Stored(L"OnTop") and GetString(L"Settings", L"FontName", L""). They also compare the stored dialog font face against a wide literal. The profile, the catalogue and the preferred-font record are moving to narrow, UTF-8 std::string across the project, so these tests no longer match the interfaces they exercise. I want the tests to use narrow strings throughout. They should keep checking exactly the same behaviour: which keys are written, their values, and the font that later dialogs take.

Today this test file drives the general-settings dialog and then reads the profile back using wide strings throughout. The six-key loop iterates std::wstring_view over L"ShowAbbreviation", L"OnTop" and the rest before deleting each key from the "Settings" section. The Stored helper is called with wide key names. FontName is read with GetString(L"Settings", L"FontName", L"") and compared against L"DejaVu Serif". One test also checks context_->dialogFont.face against a wide literal after a tagged face such as "DejaVu Serif [UKWN]" is loaded.

The project is switching the settings profile, the unit catalogue and PreferredFont over to narrow std::string. The companion tests show this clearly. The catalogue-dialog fixture's Stored now takes std::string_view and returns std::string. The converter tests call GetSection("Visibility") and GetInt("Settings", ...) with narrow literals. PreferredFont is built from "DejaVu Serif" rather than a wide literal. Once those interfaces take narrow strings, the wide calls here stop compiling or at best stop matching, so this file has to follow.

The fix is mechanical, and I want to keep it that way. Every L"..." literal aimed at the profile or at dialogFont.face becomes a plain literal. The loop variable becomes std::string_view. I leave the QStringLiteral comparisons against Faces() and Sizes() alone, because those are Qt widget texts and never went through the wide-string layer. I don't add any conversion helpers or wrappers to bridge wide and narrow in the tests. That would hide the very interface change the tests are supposed to track, and the neighbouring files use plain narrow literals directly. The Stored helper used here is probably defined in a shared fixture. I still need to check that its signature now takes a narrow key, since this file only calls it.

There are a few edge cases to watch. Comparing GetString's result with "DejaVu Serif" relies on the return type being std::string, so that EXPECT_EQ compares contents and not a pointer against a char array. I should confirm that the return is a std::string, not a const char*. The same applies to dialogFont.face. The default arguments, "" for FontName and the numeric defaults inside Stored, must keep their meaning, so that a missing key still fails the test visibly. Font names are ASCII here, so UTF-8 encoding raises no question in this file. Non-ASCII names elsewhere, such as "centimeter/second²", already go through QString::fromUtf8 in the converter tests.

No behaviour should change, so the assertions stay as they are. They cover all six keys rewritten on an untouched OK: ShowAbbreviation 0, OnTop 1, RememberLast 0, CustomFont 1, FontName "DejaVu Serif" and FontSize 11. They also cover size item "3" storing 10 and later dialogs taking that font, a stored size of 14 that the list lacks being kept, the foundry tag being stripped from the stored family, and OnTop being written only on OK. What these tests pin down is that the narrow-string profile writes and reads back byte-identical values, and that the family read from a tagged entry is the bare narrow string.

Other test files that touch the profile, the catalogue or PreferredFont need the same treatment. The converter, custom-category, coordinates and search-units tests are already being converted. I will grep the test tree for any remaining L" literals and toStdWString calls so that nothing still leans on the wide API.